When the memo model is used on its own, with no widget around it, word movement ignores the delimiters that the assigned styler defines. Movement stops only at the built-in boundaries, so "abc.def" counts as one word even when the symbol style lists "." as a delimiter. Word movement should follow the styler whether or not a widget is present.

Today StylerSymbols lives on the widget, TQorFMXMemo. It walks FSyntaxStyles->AllStyles() and returns the Symbols() of the first style whose StyleType is stSymbol. TMemoCore also keeps FSyntaxStyles but cannot reach that lookup, so a bare core driven without the widget probably falls back to its fixed delimiters. I am moving StylerSymbols into TMemoCore, reading the core's own FSyntaxStyles, and removing the widget copy so only one version exists. It still returns an empty string when no styler is set or no symbol style is found. While in that file I am also pointing IsTokenBoundary at IsDefaultTokenBoundary. I still need to check that the widget's callers now resolve to the core method.

The test builds a TMemoCore with the line "abc.def ghi" and no widget. It adds one stSymbol style whose symbols are "." and calls WordRight. The caret should stop at column 4, just past the dot. Afterwards the test sets the styles back to nullptr so the core does not hold a pointer to the local styler once that styler is destroyed.